When recording resumes into an existing AVI, the first RIFF's idx1 is relocated with no regard for the RIFF size limit. It should stay within the limit when there is room. When the RIFF is already at its limit, the idx1 may go beyond it and the next frame should start an AVIX segment. An attempt that fails because the segment is full must leave the file unchanged, so a second attempt starts from a clean state.

I want resumeFirstRiff to try relocateIdx1 with the limit enforced first, and on kSegmentFull to try again without it. relocateIdx1 is not ready for that. When trailingJunk is zero it writes a JUNK header at fileEnd_, writes the 32-bit field at offset 4 (probably the RIFF size), syncs, and moves fileEnd_ forward. Only after that does it compute low and high and compare low + tail against riffLimitEnd. So a kSegmentFull return leaves a JUNK header on disk and fileEnd_ moved. The caller's trailingJunk is passed by value and is still zero, so the retry would write a second JUNK header after the first.

My fix is to split the check from the write. I work out where the JUNK chunk would go: fileEnd_ if none exists, otherwise the existing trailingJunk. I compute low from that position exactly as before and do the limit and reserve checks. I write the header and update trailingJunk and fileEnd_ only after those checks pass. The positions come out the same as today, because the new fileEnd_ is still the old fileEnd_ plus kChunkHeader. A write or sync error still returns early. Tests should cover two cases. First, resuming a file whose first RIFF is full gives exactly one JUNK chunk, places idx1 beyond the limit, and sends the next frame to AVIX. Second, a RIFF with room keeps idx1 within the limit.